The thirteen Latin "出題文字範囲設定" menu items (A～E through ユーザー指定文字) are listed in two separate places. One list is in the main form's design code, where each item gets its caption, shortcut and initial check mark. The other is in the run code, which finds the first checked range. The two lists must stay in the same order as the picker's range names, and nothing enforces that. I want one authoritative order for these items, so that captions, shortcuts and the range lookup cannot drift apart when an item is added or reordered.

Right now FrmMain::design builds a local table of LatinItem entries. Each entry pairs a Menu pointer (mnuMojiHanniAtoE, mnuMojiHanniFtoJ, … mnuMojihanniUserChose) with a caption and a shortcut string. A loop then sets the caption and shortcut on each item and checks it, so every item starts marked until a choice or the settings pick one. Elsewhere, latinRangeItems(FrmMain&) returns a std::array of the same thirteen pointers. checkedLatinRange walks that array and maps the index to LatinRangeNames. The order of the menu items is therefore written out twice, and each copy has to line up with LatinRangeNames by position.

I'll give the form a single row-indexed accessor, LatinRangeItem(row), for rows 1 to 13. Both sites will go through it. The design table then keeps only what is truly design data: the caption and shortcut for each row, in row order. The loop runs row from 1 to 13, fetches the item with LatinRangeItem(row), and reads latinItems[row - 1]. checkedLatinRange does the same thing against LatinRangeNames[row - 1], and the free latinRangeItems helper goes away. I prefer this to keeping the pointer table and exporting it. A row accessor matches how the kana side is already reached, through mnuMojihanniWabun_Hani(n). It also puts the member-to-row mapping in one place on the form itself.

The main risk is an off-by-one. Rows are 1-based, while both arrays are 0-based, so every lookup must subtract one. The upper bound of 13 must match the caption table and LatinRangeNames. The caption and shortcut pairs must stay in the same order as before so that each key still reaches the same item: F1 to F8 for the single ranges, Shift+F1 to Shift+F5 for the combined ones and the user-chosen item. The initial setChecked(true) on every item stays. I also need to look at other code that names these members directly, such as the user-chosen toggle checking mnuMojihanniUserChose. That code keeps working, but it should agree with row 13.

A test should check, for each row, that LatinRangeItem(row) carries the expected caption and shortcut after design. It should also check that when exactly one row is checked, checkedLatinRange returns LatinRangeNames[row - 1]. When several rows are checked, the lowest row must win. When none is checked, the result must be an empty string.